The textbook file tests and the user file tests each carry their own copies of small helpers. One turns a quoted list of hex fields into bytes up to a given field. One encodes a big-endian 32-bit value. One writes a minimal user file that names a textbook path and holds nothing else. These copies can drift apart. I want each helper defined once in the shared test support and used by both suites.

In the textbook tests, `bigendian` is defined locally, and `fieldsbefore` loops over `smallbook` concatenating `QByteArray::fromHex` of each field before the given index. In `hostile`, the test opens `u.zbu` by hand, sets `QDataStream::Qt_4_8`, and writes the magic `0x12345678`, the book path, two empty strings, an empty byte array and 21 zero `quint32`s. The user-file tests repeat the same pieces. They have their own `bigendian` and an inline loop over `smalluser` in `avatarhead` and `headsize`. `loadspecialbook` writes the identical user file by hand. These are the same helpers written twice.

I'll move them into the shared header next to `hexfields`. `hexfieldsbefore` becomes a template over the field array size, and `bigendian` becomes inline. `writebookuser` returns the path, so it can feed straight into `user.load`. It fails with `qFatal` if the file cannot be opened, whereas `hostile` used `QVERIFY2` and `loadspecialbook` did not check at all. That is acceptable for test setup. `fieldsbefore` stays as a thin wrapper around `hexfieldsbefore(smallbook, field)` so its callers need not change. `headsize` becomes `hexfieldsbefore(smalluser, Avatar + 1).size()`, which matches the old inclusive loop bound. The header needs `QDataStream` and `qToBigEndian` available, and I should check its includes. No behaviour changes, so the existing tests, such as the memory-growth bound and the refused-book checks, must still pass as before.